The test that runs every import route over exported copies of nested-table entries prints a table of routes. Today that table only shows how many words come back and how deep the tables nest. A route could rebuild tables with cells shifted, merged cells split, or rows dropped, and still reach full words and the right depth, so the report would look clean. I want each row of the route table to also say whether the tables came back cell for cell as they were exported. Then a route that mangles table structure shows up at a glance.

The round-trip test exports an entry that holds tables nested two or three deep, with merged cells, through each export route. It then reads the copy back through every import route. For each pair it adds a row with depth, copy, the route it was inserted through, words back out of words total, the table depth reached, and the first message the user was told. Words and depth are coarse. If cells land in the wrong places but keep all their words and nesting, nothing in the row shows it, so I want a structural comparison in the row as well.

The file already has TableShape, which walks a TCustomVLData and writes out each table's size, each cell by row and column, and each paragraph's text, recursing into cells with deeper indentation. That is close to a cell-for-cell fingerprint. The problem is that it also writes text paragraphs at depth 0, outside any table. Import routes often change the loose text around the tables: blank paragraphs, headings, how runs get split. Those changes are already covered by the words column. If the fingerprint includes that text, the comparison would say "no" for reasons that have nothing to do with tables.

I won't write a second walker. Instead I'll add a withText parameter, defaulting to true, so that existing callers keep their output. When it is false, a text item is written only if depth > 0, meaning it sits inside a cell. Table size lines and cell lines are written at every depth either way. The fingerprint then covers table dimensions, cell positions, and the text inside cells, and ignores prose outside the tables. Text inside cells still counts, because a paragraph that moves to a neighbouring cell is exactly the mangling I want to catch.

In the test, I take the shape of the source edit right after its data is loaded and the depth is asserted, before the exporter runs. That way it reflects the document as it was exported. After each import I compute the same shape on back.Edit and write "yes" or "no" into a new "same tables" column, placed between "tables deep" and "told". The header line gets the matching column. I update the comment above the test to say the table records whether each table came back cell for cell. I also reword the nesting claim to "as deep as they were", since depth is what the existing TableDepth checks measure.

There are edge cases. Routes from text and web pages are already expected to lose nesting, so for them "no" is the honest answer, not a failure. That is why this is a reported column and not an assertion. Merged cells are a likely source of "no", because GetCell returns null for covered cells in some representations and TableShape skips those. So the fingerprint depends on how each importer represents the merge, which is worth seeing. Comparing the strings is byte-exact, so a difference in trailing whitespace inside a cell would also show as "no". That is probably acceptable for a diagnostic column, though I'll look at the first output to judge.

What the test pins down stays the same: every word back or a message, and the nesting depth. The new column is information in the output for now. Later it can become an assertion for the routes that should preserve tables exactly, such as RTF to RTF.